Placing a block in the memory block list is slower than it needs to be. After every insertion, the chunk's widest-gap summary is recomputed from scratch, which means a full pass over the chunk's gaps. This happens even though most searches only need an upper bound to decide whether a chunk is worth scanning. Placement should stay correct, still finding the first gap that fits, while avoiding that per-insertion pass. Chunks should also be cheaper to scan.

Today `insertFirst` and `splitIfLarge` both call `updateWidest`, and `splitIfLarge` does so even when no split happens. So every `insertAt` ends with an exact recomputation of `widest` for the chunk, which is a loop over all its gaps. The search in `insertIntoFirstGap` only uses `widest` to skip chunks whose largest gap is below `minWidth`. A value that is at least the true maximum is enough for correctness. A bound that is too high only costs a wasted scan, never a missed gap.

So I keep `widest` as an upper bound. `measureGap` raises it with `std::max` per measure whenever a gap is measured, and the unconditional `updateWidest` calls go away. `updateWidest` still runs after a real split, which is the existing call further down in `splitIfLarge`, probably for both halves; I should check that. The bound is also tightened lazily: in `insertIntoFirstGap`, if a chunk passed the bound test but none of its gaps reached `minWidth`, it calls `updateWidest(c)` so the same width doesn't rescan it.

A placed block narrows its source gap, and the old maximum then lingers until one of those events. I also halve `chunkSize` to 16 so that scans and exact recomputations are shorter. Tests should confirm that first-fit placement order is unchanged across many insertions, including after splits and when a chunk's stale bound exceeds every gap.